Reading JSON is too slow on large, string-heavy texts, so string runs should be scanned faster. The reader must still refuse any text that is not valid UTF-8 as missing input, as it does today: inside long runs, after escapes, and past an embedded NUL.

I am about to stop checking string contents one byte at a time. Instead, the reader will skip plain runs eight bytes at a time. A word's marks flag bytes below 0x20, quotes, backslashes and bytes from 0x80 up. Only the lowest mark can be trusted, so the run stops at the first flagged byte and hands it back to the slower path. Non-ASCII bytes therefore always leave the fast path, and malformed UTF-8 is still reported through the same failure as now, "12: Input was 'nil'". The existing cases are all short, so they never exercise the word loop.

The new tests should pin down the cases the faster scan could miss. The first is a truncated three-byte sequence at the end of a long ASCII run, just before the closing quote. The second is a four-byte lead that encodes a code point past U+10FFFF, reached after an escape has been handled, so the scan has to resume after the escape. The third is a NUL inside the text followed by 0xff after otherwise complete JSON. The reader now records where the terminating NUL is, so bytes beyond an embedded NUL must still be checked rather than the text ending there.